A folder input can hold model files whose names were written on another machine in GBK. On a system whose code page is UTF-8, such a name is not valid UTF-8, and a model like that probably cannot be opened today, so the run fails or reports an error for a file that is plainly on disk. The model should be opened by the exact bytes of its name on any system. The run should then finish cleanly, report that file as processed, and still write the tileset, whatever encoding the file names use.

The existing tests in this file cover a GBK system code page, where printed lines and log lines are in GBK and JSON text is in UTF-8. They do not cover the reverse case: a UTF-8 system with a folder that holds a GBK-named file. When a folder is scanned, the names found are probably converted to UTF-8 and back again somewhere before the file is opened. For bytes that are not valid UTF-8, that conversion cannot give back the same name, so the open fails. The fix I want keeps the name as it came from the directory listing and opens the file with those same bytes. I do not want to add a better guess at the encoding. Any decoding step can go wrong on names from somewhere else, while raw bytes always match what is on disk. The production code that walks the folder and opens each model still needs a look to find exactly where the round trip happens.

The test builds a real case. It copies the building sample into a nested subfolder, models/one, so the folder walk has to go below the top level. Only building.obj is renamed, to the GBK bytes of 模型 plus ".obj", and the material and texture files keep their names. The task uses the folder as its input with the octree split unit, and the task server is an unreachable port-1 address, as in the other run tests. To force a UTF-8 code page, I set LC_ALL to C.UTF-8. I save LC_ALL and LANG first and restore both afterwards, unsetting any that were absent. I keep copies made with strdup, because the pointer that getenv returns may not stay valid once setenv runs. That needs cstring and utility.

The test should check that the exit code is 0. It should check that the "finsihed process,file:" line carries the exact byte path of the found file, with no re-encoding. It should check that the output has no "error" in double quotes anywhere and that tileset.json exists under the output directory.